In a multi-host job, rank 0's final report only carries the counters of each other process. Their errors, their own detail, and the reason a job was refused at the start are all lost. Operators need rank 0's document to list every process's errors tagged with their rank, give per-rank detail where a rank reported it, and say which process refused the start, with its status and message.

Today a RankSection holds only totals: files different, passes completed and errors_by_op. The header has setters for the rank sections and the journal check, but nothing carries error entries across processes or records a refused start. I'm extending RankSection with a RankDetail (from a new rank_detail header) plus a has_detail flag. A silent rank still gets a section built from what rank 0 knew, instead of being dropped. I'm adding a RankError pairing a rank with an ErrorEntry, and two main-thread setters. report_set_rank_errors takes all of rank 0's own errors and the first kRankErrorEntries of each other rank, in rank order. report_set_refusal records rank, exit status and message.

In the implementation, both live under ranks_lock like the existing rank list. The refusal copies the message into a fixed buffer, so a long message has to be truncated. A RankError serializes as rank plus the ErrorEntry's fields, which keeps one error format. The document's "errors" must stop at kMaxErrorEntries while each section lists its own. Tests should pin rank tagging, that order and cap, and that "refused" appears only after report_set_refusal is called.